When a solved puzzle's picture is saved, the save dialog should open in the user's pictures folder. Today, if that folder is configured but missing, as on a fresh account or after it was removed, the dialog points at a nonexistent folder. It should fall back to the program's folder when that can be written to, and otherwise to the documents folder.

Right now AskAndSaveSolvedImage picks Paths.sPicturesDir, or sProgDir when the pictures path is empty, and appends a slash. Only an empty string is treated as missing. A pictures path that names a folder which does not exist is still used, and a program folder the user cannot write to is offered anyway. I want the choice to live in solvedimage as a plain function over three path strings, so it can be tested without the window. The order is: pictures if it is a directory, else the program folder if it is a directory and writable (checked with access W_OK), else sDocsDir. The directory check uses std::filesystem with an error_code so that bad paths do not throw. The trailing-slash step stays as it is, and an empty result stays empty.

Tests should cover a pictures path with and without its slash, a missing pictures folder, no pictures path at all, neither folder existing, and a read-only program folder. The read-only case is skipped when running as root, because root can write anywhere. The end-to-end and command-window tests need to create the pictures folder now, or remove it to check that the program-folder fallback is used.